When a large file is copied, the screen shows its report line and then nothing until the copy ends. At a console the user cannot tell a slow copy from a hung one. I want a running percentage after the report line that goes away, leaving the screen clean, once the copy finishes, fails or is stopped. It must also work under Wine, where the platform's progress callbacks cannot be relied on. A pending Ctrl+C must still cancel the copy as it does now, and a second Ctrl+C must not leave a stale figure behind.

Today `copy_file` calls `CopyFileExW` with no progress routine and no context. Besides the flags, its only extra argument is `settings.stop_state`, passed as the cancel flag, so the user sees no feedback at all during the copy. I will give it a progress routine plus a per-copy record of the bytes reported. The setup probably hands back null when output is not a console, and in that case the call goes on exactly as before. Under Wine I cannot count on the routine, so the figure falls back to the destination's current size against the source's. Once the routine has reported, its number wins. With no report yet and no destination file, there is nothing to show, so the text is empty.

The routine only records the numbers and always returns `PROGRESS_CONTINUE`, even when a stop is pending. Cancelling stays with the cancel flag, which is the path the platform already honours, so I avoid a second cancel path that could disagree with the first. The figure has to be erased when the copy returns, and the copy's last error has to survive that clean-up, because callers read it.

The control handler's second-stop path calls `TerminateProcess`, so it must take the figure off the screen first. The progress code will probably hide the cursor while the figure shows, so `set_cursor_visible` moves out of its anonymous namespace into the console module, where both places can use it. The tests should fix the exact text: a leading space, a truncated percentage (2 of 3 gives " 66%", 999 of 1000 gives " 99%"), 0 of 0 as " 100%", and no overflow near the top of the 64-bit range. They should also show that reported bytes override the file-size route, and that the routine continues under a pending stop.